Today the picture-saving command can only capture the main window. The new chart window needs the same "save a picture of this window" ability. That means capturing the chart window itself, anchoring the replace and failure messages to it, and proposing a file name that tells the chart picture apart from the main window's picture of the same register. Without this, users cannot save what the chart shows.

Right now save_window_picture is hard-wired to kMainWindow. It grabs that window's image into kWindowPictureImage, and both show_message calls (the replace confirmation and the "picture not saved" error) are parented to kMainWindow. The proposed name is the program folder plus the session file's base name, with kCutExtension stripped, plus the picture extension. For a chart window, a main-window grab would capture the wrong thing, and the messages would pop up over the wrong window. Also, both pictures would propose the same file name, and one could overwrite the other once the replace question is answered yes.

I could write a second, chart-specific function, but the flow is identical except for the window and the name. So I'll pass the window id and a name suffix as parameters. The suffix is inserted between the base name and the extension, through path_from_text like the extension is. The main window's existing caller probably needs updating to pass kMainWindow and an empty suffix, so its behaviour stays unchanged. The chart dialog will pass its own window and a suffix from the text table. A test should pin down two things: the proposed name with and without a suffix, and that the messages name the passed window.